The long-play tests each carry their own copy of the cheap graphics options: smallest window, no shadows. Some random-play runs do not write them at all and so pay for shadow maps on the software renderer. The fence test also hard-codes a tenth-of-a-second step while the others ask the shared helper. Every long run should use the same cheap picture and the same step, so sanitized and shipped builds play the same game.

Today this fence test defines its own kCheapGraphics XML string (Resolution 0, Shadows false) and writes it to graphics_options.xml in the save folder. Another test file repeats the same string. The fence test also passes "GORVANE_FIXED_STEP=0.1" directly. GameProcess::kLongPlayStep only gives 0.1 under a sanitizer and 0.0333 otherwise, so the fence test does not share the step the other long runs use. I am moving the options string into the shared game_process header as game_process::kCheapGraphics. I am also making kLongPlayStep 0.1 in every build, and kLongPlayThreeFrames becomes "0.3" to match. With a single step, a shipped build replays exactly what a sanitized build played, and any difference points at the build, not the step.

Here, that means dropping the local constant, writing game_process::kCheapGraphics, and passing GameProcess::kLongPlayStep. I could have kept the literal "0.1", since it now equals the shared value. But naming the shared constant keeps this test tied to the others if the step ever moves. The random-play runs for the robot, the endless minute and the story minute should write the cheap options too. Anything that still relies on the 0.0333 long-play step, or on a three-frame delay of 0.09, probably needs a look. The fence test's spawn counts and hold line should hold as before, because the step value it sees does not change.